Diagnostic output from the application, such as timing messages after a process run, goes through plain qDebug. It cannot be switched off or filtered apart from Qt's own messages. The project's debug messages should share one category that can be turned on or off.

In runProcess, after volume.painter().rebuildAll(), the code prints the elapsed QElapsedTimer value with an unconditional qDebug(). The same pattern runs through the Si lattice preparation, the wet etch, catalogue and document archiving, and the process list loader. None of these messages carry a category, so a user cannot quiet them with QT_LOGGING_RULES or a filter without also quieting everything else. I plan to give the project a single logging category, declared in a shared Util/DebugLog.h, and switch each call site to qCDebug(tessivalLog). The alternatives are removing the messages or putting them behind #ifdef, and both lose information that is useful when profiling large volumes.

Here that means including the header and changing one line; the message text stays as it is, typo and all. Existing <QDebug> includes stay in place. A test should check that the category exists and that disabling it silences these messages.